Each one-of-n decoder (7442, 74138, 74139, 74155) has its own trivial class whose only purpose is to pass a catalogue code and a pin scheme to ChipDescodificador. The other chip families have the same boilerplate. I want a decoder built straight from its catalogue code, without a dedicated class per part, so that adding a part means adding one entry and not a new type.

Today every decoder part is its own subclass. Chip7442, Chip74138, Chip74139 and Chip74155 each have a one-line constructor that forwards a code (7042, 7138, 7139, 7155) and a scheme such as kEsquema7442 to ChipDescodificador. That data is really a table. I'll put it in a constexpr array of ChipDeLaFamilia<EsquemaDeDescodificador> inside an anonymous namespace. A single CreaDescodificador(int) then hands the table and the code to the shared CreaDeLaFamilia template from ChipsDeUnaFamilia.h and returns a unique_ptr<CircuitoElectronico>. The adders, multiplexers, seven-segment decoders, counters, registers and latches get the same treatment. That keeps one pattern everywhere and avoids writing a hand-coded switch for each family.

The 74137 is left alone, because it uses its own selection pins (kSeleccion74137) and doesn't fit the plain scheme table. The class declarations in the header and any code that builds these chips by name probably still need removing or updating, and I still need to check those. A test should build each code and confirm that it yields a chip carrying that code. It should also pin down what the factory does with a code outside the table, which depends on how CreaDeLaFamilia handles a miss and needs a look.